When a settings write fails because its lock file was refused, the error message re-checks the lock file when the message is built. If the file at that path has since been replaced or removed, the message names the wrong reason. The message should instead say what the lock actually found when it refused the write. Another file's ENOLCK must not borrow that reason.

Today the header says that writeErrorText, on ENOLCK, works out the refusal from the lock file its writers share. The implementation does this after the fact. It calls lockRefusal on writersLockFile(path), and if that finds nothing it tries to open the lock file read-only and classifies the errno. So the text describes whatever stands at that name when the message is made. Suppose a FIFO caused the refusal and a plain file replaced it afterwards. The message then has no refusal to give and falls through to the generic "No locks available", or it names something else.

I want the refusal captured at the moment of failure. Then rewrite can report it through a new declared function taking the FileLock, which sets errno to ENOLCK and stores the lock's path and refusal() per thread, the way errno itself is per thread. writeErrorText uses the stored text only when the error is ENOLCK, the text is non-empty, and the stored lock path matches the writers' lock for the given path. That last check keeps a stale refusal from being attached to another file. The header comments need updating to match. A test should put a FIFO at the lock path, fail a write, swap the FIFO for a plain file, and then expect the FIFO wording. It should also expect "No locks available" for another file and a successful write afterwards.